Several places outside the search need the move list of the current position: checking a stored principal-variation move before replaying it, picking a first legal move for an empty line, parsing user moves, listing legal moves, and detecting mate after a game move. Each one generates moves and then hand-restores the move-stack pointers, and they do not all restore the same things. That duplication is fragile and easy to get subtly wrong. I want every such caller to get the position's moves in one consistent way, with the move stack always left exactly as it was found.

In this file, `EnLista` saves `TopeJugadas`, `InicioLista[PlyActual]` and `InicioLista[PlyActual + 1]`, calls `GenerarJugadas`, scans for an exact match, and puts the three back. `JugadaPlausible` runs board checks first: both squares on the board, a piece of the side to move on the origin, and no own piece or king on the target. Only then does it call `EnLista`. `DepurarVariante` saves only `TopeJugadas` and `InicioLista[PlyActual]`, not the next ply's bound. Its fallback when no move survives generates the list and takes the first move that `HacerJugada` accepts, then undoes it. Other files repeat the same pattern with their own variations, so which pointers come back depends on who wrote the caller.

The fix is a single scoped move list, declared in the movegen header. It generates at the current ply above the stack top, or at ply 0 from the bottom for callers outside a search. It puts top, ply and both list bounds back when it goes out of scope, and it offers iteration, `Buscar` and `PrimeraLegal`. With that in place, `JugadaPlausible` becomes a check that `Buscar(j)` returns `j` itself. `Buscar` maps a bare last-rank pawn move to the queen promotion, so requiring equality keeps the old exact-match meaning. `DepurarVariante` takes `PrimeraLegal()` and drops its manual save and restore. I prefer this to a plain helper function, because the list has to stay alive while callers iterate and make moves from it.

Dropping the board pre-checks in `JugadaPlausible` relies on generation listing only moves of the side to move onto legal targets, which is probably so. I still need to look at how `Buscar` handles a move whose squares fall off the board, since it now sees corrupted stored moves directly. In `DepurarVariante`, the list must be built after the replayed moves are undone, back at the root. The same class also replaces the hand-rolled code in `JugadaGenerada`, `JugadasLegales` and the mate test after a game move.

Tests should check several things. The move-stack top, `PlyActual` and the list bounds must be unchanged after `JugadaPlausible` and `DepurarVariante`. A stored line with a bad move must be cut at that move. An emptied line must get the first legal root move. A position with no legal move must leave the line empty.